The bridge reads a call's body inside one step that also parses the request head, on the thread that receives requests. It sizes a raw-bytes buffer from whatever length the page declares, and it holds up to the size limit before it refuses an oversized body. JSON arguments that are valid but very expensive to build get no specific answer. The in-memory and streamed request paths each carry their own body logic. I want head checks kept apart from body completion so the body can be finished elsewhere. An oversized body should be refused before any of it is kept, and costly JSON should get its own clear error. Both paths should behave the same.

Today `parse_head` turns a `TransportRequest` into a `NeedsBody`, a refusal, a malformed call or a preflight. A private template, `parse_request`, then hands a pending call to a lambda that completes it. The streamed overload reads raw bytes with `read_body_bytes`, using the page's declared length (`declared.value_or(0)`) as the expected size, or it parses JSON with `parse_body_json`. That parser distinguishes a read failure from an empty optional that means invalid JSON. The in-memory overload is a second lambda with its own rules: a size check, an empty body becomes `json::object()`, and it calls `parse_compact_json` directly. Because all of this sits inside one call that takes the whole reader, the endpoint cannot check the head on the receiving thread and then finish the body on another runtime.

I'm splitting it into a public `parse_request_head` that returns a `HeadVerdict`, and a `complete_call` that takes a `PendingCall` and two readers. Each reader starts from the beginning of the body. The first, `count`, goes through `count_body` up to `max_body_size` without keeping anything, so an oversized body is refused before any of it is held. The counted size then replaces the declared length as the buffer size for raw bytes, which is why `PendingCall` drops `expected_size`. The second reader, `read`, does the actual read. `parse_transport_request` now takes a `BodySource` that produces a fresh reader each time it is called. It visits the verdict with `support::overloaded` instead of the chain of `get_if` checks. The in-memory overload simply wraps its bytes with `body_source_of` and calls the streamed one, so the two paths can no longer drift apart. I'm also clearing `request.body` after the move so it is left in a known state. I considered keeping a single reader and trusting the declared length, but only counting lets me know the real size before I allocate.

The head is now taken by const reference, so header values are copied into `call.headers` instead of moved. Error text moves into one function, `body_failure_error`, which switches over `BodyFailure`. Its cases are `TooLarge`, `Unreadable`, `NotJson` (naming the command) and `TooCostly` (using `json_too_costly_error()`). It ends with a return after the switch in case of an unexpected value. `parse_body_json` now probably returns the arguments directly and reports invalid JSON as `NotJson` instead of an empty optional; that needs checking in the stream-body code. `parse_compact_json` becomes an expected with a `JsonFailure`. `parse_channel_message` must answer `TooCostly` with the costly error, and any other failure still falls back to an empty `json()` as before.

A few edge cases need care. If `count_body` fails, its own error is passed through. If it succeeds but the size is over the limit, the answer is `TooLarge`. A body that changes between counting and reading is probably caught by `read_body_bytes`, which is still given `max_body_size`. The in-memory path used to turn an empty body into an empty object. Whether the JSON parser keeps that behaviour needs a look, or callers sending no arguments will break.

Other parts have to change too. The public header drops the old doc comment and declares `PendingCall`, `HeadVerdict` and the new functions. `BridgeCall`, `MalformedCall` and `Preflight` gain defaulted equality so tests can compare whole results. `BridgeEndpoint` is given a `TaskRuntime` for body work, and its tests feed the body tasks' results back to the receiving thread.

The tests should pin down several things. Raw bytes of the counted size are read in one allocation and never past the limit. A body that is counted short is still read in full. An oversized body is refused without being held. Costly JSON gets its own error. Invalid compact JSON reports `JsonFailure::Invalid`. The in-memory and streamed paths give equal `ParsedRequest`s for the same keyed call, across different piece sizes.